The tuning dialog runs its radio sequences on a worker of its own design: a port factory, its own message relay and its own finish call. Other radio dialogs are moving to a shared thread type that builds the whole connection (clock, port and, for the simulator, the simulated radio) on the worker thread. The tuning dialog should use that shared mechanism too. It should leave test mode cleanly when it is destroyed, and its trace view should append new text instead of replacing the whole log.

Today TuningDlg owns a RadioWorker. That worker is built from a PortFactory, a Messages reference and a text lambda that reads the catalogue, and the dialog hands it jobs through Run and Finish. The header also exposes worker() to callers. The trace signal carries the full text each time, so setPlainText redraws everything. The shared RadioThread takes a ConnectionMaker and copies the texts it needs, because the catalogue is not safe to read from two threads. Its jobs receive a cancel flag, and traceChanged carries a reset flag with text to append. I am moving the dialog onto it rather than keeping a parallel worker, so that port creation and message relay live in one place.

I will add a private Post helper. It runs a job on the thread and then, if a done callback is given, queues that callback back to the dialog. Send, Start and End all go through it. The destructor posts the leave-test-mode job with no done callback and then resets radio_. Jobs run in order and finish before the thread ends, so the job still runs, and any queued callback is dropped together with the dialog. worker() goes away, so callers and tests that used it probably need a look. A test should pin down that destroying the dialog without End still leaves test mode, and that the trace view appends text and clears it only on reset.